Every control change recomputes the radial theory curve from scratch, even when the orbital, bin width, size and region are unchanged. A sequence file changes controls many times per orbital, so this repeats a thousand or more wavefunction evaluations each time. Repeated requests should reuse the earlier curve, with results identical to a fresh computation.

Today calcTheory assigns the result of radialTheory straight into s.radial on every call. Each call evaluates the orbital a thousand times or more. Most redraws ask for the same orbital, bin count, size and restricted flag as a recent redraw. So I want a small cache, keyed on exactly the inputs radialTheory depends on. Those are the orbital's z, n, l and m, plus binsPerAngstrom, size and restricted. The cache lives in RadialState so each session has its own. I keep the last four curves in a fixed array with a use counter and evict the least recently used entry. A map would grow without bound and gains nothing at this size. An empty entry has used set to 0, so it never matches, and it is always chosen as the oldest.

The cache has to return radialTheory's result bit for bit, because it only replaces the call. calcTheory still copies the result into s.radial, so callers keep their own copy. I should check that no field of Orbital other than z, n, l and m changes the curve. If one does, it has to go into the key.

The test runs a sequence longer than the cache. It covers a hit, then evictions of entries 1 and 2, and then their return. At every step it compares radialTheory, radialSign and rTheory against a direct computation. The keys differ in z, k, size and restricted each on its own, so a missing one of those fields in the comparison would show up.